When a backup copy cannot be written, the station reports it once in a modal prompt, and that box stops the desk. A failed backup should be reported once in the status bar, with no box, so the operator keeps working without being interrupted.

Right now the test `AChangeTakesACopyAndAFolderThatCannotBeWrittenIsSaidOnce` expects exactly one entry in `Prompts::shown()`, and that entry has to mention "backup". So the failing backup folder ends up in a modal box. The point I care about is that a backup failure never blocks the desk. The low-disk frame log case in the console link test moves the same way: it goes to a status-bar notice, because when the station is out of files it may not even be able to draw a box. I want backups to behave the same, so the code that reports a failed backup should probably send it to the view's notices instead of Prompts, and it still needs to do that only once.

The test has to check three things. No prompt is shown at all, and I'll join the prompts into the failure message so I can see what slipped through. `view.notices` holds exactly one entry after the repeated changes. That entry contains "backup". Keeping the count at one is what proves the repeated write failures are still reported only once.